When the app closes right after it has launched the connector, the connector may not have opened its window yet. Shutdown then sees no window and returns, and the connector keeps running and writing into the data folder. Closing should stop such a connector too, and still never hang.

Today StopConnector loops only while FindWindow finds a connector window. It sends WM_DESTROY (1, 1) to each window, records the owning pid, and then waits for those processes until the deadline. GetConnectorWindow starts the connector through launchHidden, but it keeps nothing about the launch. So a connector that is still starting up is invisible to StopConnector: with no window, the loop exits at once. I need launchHidden to report the pid (startDetached can give it), and the link to remember the pids of the connectors it launched. StopConnector should keep polling, serving pending messages, while one of those pids still runs and has not been stopped. Once the deadline passes, any launched connector still alive gets SIGTERM, so closing stays bounded.

I am not using SIGTERM as the first move. WM_DESTROY lets the connector finish its file cleanly. SIGTERM is only the fallback after `patience` runs out. Edge cases: a launch that fails, where no pid is recorded; a window owned by this very process, as in tests; and a launched process that exits before it ever opens a window, which `processRuns` should catch. A test should launch a connector whose window appears late, call StopConnector at once, and check that the connector is closed and its process is gone before StopConnector returns.